The item analysis counts how often each option is chosen, in the whole group and in the high and low groups. It does not say how well each option separates strong from weak examinees. It also says nothing about items left unanswered. Distractor review needs these figures, both in the JSON output and in the reports: each option's point-biserial with the score, and the omitted answers overall and in the high and low groups, with their own point-biserial.

Today the results hold the item records, which carry option counts and proportions for the total, high and low groups, plus a per-item normal ordinate. Nothing holds an option's correlation with the score or any tally of omitted answers. I'll add one record per item with eight option point-biserials and the omitted counts for the whole group and the high and low groups. It will also hold the omitted proportions, using the group size as denominator and giving 0 for an empty group, and an omitted point-biserial. Any correlation that cannot be computed will be marked not_computable.

I'm keeping this record by item number in AnalysisResults, not inside Item_Record. The item records are reordered for the reports, and I don't want these figures to move with them. The analysis will fill them after the options are counted. The JSON writer will read them by item number and emit "options_pbis", the three omitted counts and "omitted_pbis". Tests should check an item where everyone answers, so the omitted counts are zero. They should also check an empty high or low group, where the proportion must be 0, and a constant score, where the correlation is not computable.